When the program makes folders for the library or for backups, those folders get whatever mode the user's umask gives. That is often readable by other users, and a backup holds the whole library. Any folder the program makes should belong to the user alone (mode 0700) from the moment it exists, whatever the umask. Folders that already exist should keep the mode they have. If something other than a folder is in the way, the failure should come with a reason.

Today the folders are probably made with something like std::filesystem::create_directories. That uses the process umask, so each new folder's mode depends on how the user's environment is set up. Creating the folder and then calling chmod would leave a moment when it is open, and it would also change the mode of parents that were already there. So I want a helper in the platform layer that walks the path one part at a time, skips the empty and root parts, and calls mkdir with mode 0700 on each. The umask can only take bits away, so it never widens 0700. Parts that already exist fail with EEXIST and are left as they are. After the walk, one is_directory check decides the result. If the target is not a folder, the error code reports the last errno, or ENOTDIR when that errno was EEXIST (something other than a folder is in the way) or zero. The callers that make backup and library folders, including the default cloud folder path and its Documents folder, still need to switch to this helper.

The test should set the umask to 0, so that any leak of the umask would show up as 0777. It should make a root at 0755 with two new levels below it, then check that the root stays 0755 and both new folders are 0700. It should also put a plain file in the way and expect false with a non-empty error code.